The end-to-end CLI exchange test file does not match the project's automatic formatting style. The access specifier in the fixture class is indented differently from the rest of the code base. Several long test-case rows and call lines are wrapped in a way the formatter would not produce. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought into line with the formatter's output. No test, expected frame, message or behaviour may change.

The CliExchange fixture and its table-driven tests work as intended. The problem is layout only. The fixture class has `protected:` flush with the class keyword, but the formatter wants it offset a few columns. Several initializer rows in the `cases[]` tables run past the line limit. Examples are the `--sn 12345678` and `--addr 5 --ext` rows, the wildcard `1234????` row, and the port-parameter rows in BadInputIsReportedClearly. Some packed lines were also wrapped by hand, such as the argument list in ControllerModeSendsThePreCommandFirst, while the `Cli(With({...}))` call in RepeatsRecoverFromFailedAttempts sits on one over-long line. The formatter breaks these differently.

The probable cause is that the file was written or edited without running the formatter. It now disagrees with whatever configuration the project applies. This matters because a formatting check would reject it. It also means the next person who touches the file and runs the formatter gets a diff full of whitespace mixed in with their real change.

I want to run the project's formatter over the file and accept its output, not reflow lines by hand. Hand edits tend to drift again. Loosening the formatter settings or excluding this test file would hide the mismatch for this file only and leave the style inconsistent. Output that matches the formatter exactly stays stable on later runs. The result is predictable. When a braced case row no longer fits on one line, each element goes on its own line: the argument vector, the expected request line, and the expected reply line, or the exit code and message. Rows that already fit, such as `{{"--addr", "5"}, ...}` and the `Serial(1)` row, stay on one line. Long argument lists get re-packed at the new break point, and the over-long `const auto r = Cli(With(...))` becomes an assignment with a continuation line.

The edge cases are all about content surviving the reflow. The hex strings like `"> FF 7F 00 31 32 ... E3 DF"` must come through byte for byte, including the trailing space in the reply prefixes such as `"< 05 03 14 00 30 35 31 32 "`. The tests compare these against trace output. The Cyrillic messages, such as "Ошибка задания параметров последовательного порта" and the two-line echo message with its embedded `\n`, must not be split or altered. The formatter may count UTF-8 bytes rather than display columns, which can explain breaks that look early. That is acceptable as long as the literals themselves stay intact. The concatenation `"Ошибка открытия порта:" + dir_.file("plain.txt")` has to keep its operand order.

Other files in the project may have the same drift and probably get the same treatment at the same time. For this file, nothing outside whitespace and line breaks should differ. No includes, no fixture members such as `settings_` or `dir_`, and no helpers like `BinDir()` or `StartSimulator` are touched.

No new test is needed. The existing suite is the check. Every case in EveryLayoutSendsTheWorkedFrameAndValidatesTheReply, FailuresGiveTheirMessagesAndExitCode2, BadInputIsReportedClearly and the others should still pass with identical expectations. I would also re-run the formatter in check mode to confirm the file is now stable under it. A second run should produce no further changes.